Dialog windows can only host single-line edits today, and each part of the UI layer that touches an edit assumes that one widget type. Creating the control, setting and reading its text, and selecting it after a failed validation all make this assumption. Any other kind of edit would silently fall through. Dialogs also have no room for a status bar along the bottom edge. The client size reported on resize would include the bar, so the dialog would lay out under it. I want edits handled the same way everywhere, and the client area to exclude bars at both the top and bottom edges.

The dialog's event filter handles a Resize in two steps. It stretches the menu bar to the window's width, at height clientTop. Then, unless the window is minimized, it delivers WM_SIZE with a height of the widget's height minus clientTop, clamped at zero. GetClientRect repeats that subtraction on its own. CreateItem builds a QLineEdit inline for DialogItemKind::Edit. It sets the accessible name and tooltip from item.accessibleName, and it adds a digits-only validator when ES_NUMBER is set. SetWindowText, TextOf and CDataExchange::Fail each qobject_cast to QLineEdit. A different edit widget would escape all three, and that drift is the real problem.

I'll move edit creation into a shared edit-control module. The dialog asks it for the widget, and the text and selection code calls helpers from the same place rather than casting. The accessible-name, tooltip and ES_NUMBER behaviour must survive the move unchanged. For layout, one routine places both bars, and one function computes the client height as the window's height less the menu bar above and the status bar below. ClientSize and GetClientRect then read the same number instead of each doing its own arithmetic. I'm not patching the menu-bar line and adding a second status-bar line beside it, because that would spread the geometry across more places that can drift apart. The shared height should still clamp at zero, as the old code did, so a tiny window never yields a negative height that wraps when packed into a WORD. Bar placement happens on every resize, even a minimize, just as the menu-bar resize did; only WM_SIZE is skipped then.

Tests should check that the WM_SIZE height equals GetClientRect's bottom, with and without a status bar. They should confirm that an ES_NUMBER edit still rejects non-digits and still carries its accessible name. SetWindowText and GetWindowText should round-trip on an edit, and a failed DDX should still focus the edit and select its text.